In the document window, the two tax lists beside the totals (the VAT rates and their taxes) can hold more rows than they show at once. When that happens, the vertical scroll bar takes room from the rows. A tax as long as "-999.999.999,99" can then end up cut or hidden under the bar, or a sideways scroll bar can appear. At the design size and at 1366 wide, every rate and tax should show whole, with only a vertical bar.

The existing test LongCodesFiguresAndTotalsShowWhole covers the lines list and the totals boxes at the design size and at 1366 × 700. It checks that figures such as "301.234.565,12" and "-999.999.999,99" fit their boxes. It never fills the rate and tax list boxes List1 and List2 past what they show, so nothing checks what happens once their vertical scroll bar appears. The likely cause is that the width these lists get, or the width their items are measured against, is worked out before the bar takes its share of the viewport. A long tax then spills under the bar or makes the list scroll sideways. The same pattern is being fixed in the tree lists, where columns are now fitted to the room the viewport has once the bar is laid out.

In the test I put four rates (22, 10, 4, 0) and four taxes into the lists, the largest tax being fifteen characters. Four rows should be more than these small lists show at once, which forces the bar. I fill them once, before the size loop, so both sizes see the same content.

For each size and each of the two lists, the test should pin down three things. The vertical bar is visible, which proves the overflow case is really exercised. The horizontal bar is not visible. Every item is shown whole, checked with test::itemShownWhole. I still need to check that this helper takes the vertical bar's room into account and not only the item's own rectangle. The test also needs the QScrollBar include.